The test DVR's playback stream obeys each playback command at once, on the very next frame. A real DVR takes a while to act on a command, and frames it sent before that still reach the client. Because of this, tests cannot reproduce a bug the client has: after a pause, the late frames make the title show a playback speed again.

The test DVR should be able to delay commands by a configurable number of frame times. The default should stay immediate, so existing tests are unaffected.

Today `TestDvrPlaybackCursor::command` ignores commands for a backup (when `m_endUs` is set). Otherwise it changes direction, speed, pause and steps right away under the mutex, so the next tick already reflects the command. I want a lag counted in ticks rather than wall time, because ticks are what the cursor already counts in `next()`. Counting ticks also keeps the behaviour deterministic for tests. The constructor takes a `commandLag`, clamped at zero.

When the lag is positive, `command` queues the command in a deque with its remaining tick count. When the lag is zero, it applies the command immediately, as now. The old body of `command` becomes `apply`. At the top of each `next()`, any front entries whose count reached zero are applied in order, and every remaining entry is decremented. Checking only the front is enough because all entries get the same lag, so they come due in arrival order. The backup early-return stays in `command`, so backups never queue anything. Commands and ticks still run under one mutex.

The caller in `TestDvrPlayback` passes a new `playbackCommandLag` from the stream settings. The UI test should check that after a pause, late frames claim no speed in the title. It should also check that a DVR which never takes the command, because its lag outlasts the test, shows its speed again.